When a sensor call fails, the caller learns only that it failed, not why. Exchanges with the device report errors as negative numbers mixed in with reply lengths. Failures caught by the sensor layer itself leave no trace at all: an unregistered serial line, an exposure out of range, auto-exposure with no pixels, or a device query that comes back incomplete. Every call should carry a clear reason for failure next to its reply length, and the sensor layer's own failures should be recorded the same way, so that callers and logs can tell a lost line from a bad argument or a wrong reply.

Today every link call in this sensor (ReadRegisters, WriteRegister, RequestSpectrum) returns a std::int32_t. A non-negative value is the number of data bytes at ReplyData(), and a negative value is an error code such as ERR_EXCEPTION. QueryDeviceInfo tests `>= 0`, AcquireSpectrum compares the write result against ERR_EXCEPTION, and the coefficient check compares the raw return against COEFFICIENT_BYTES. Where the sensor gives up by itself, it just returns: false or an empty DeviceInfo when the serial is not registered or the exposure is outside 0..EXPOSURE_REGISTER_MAX, and 0 from AutoExposure when SampleCount() is zero.

The root problem is that one integer carries two meanings, and nothing above the link keeps the reason once a function returns. A caller seeing `false` from AcquireSpectrum cannot tell a timeout from a device exception from a rejected argument. A `false` in *complete cannot be told apart from a dead line. The link side is moving to lx::Result, a status plus a length, and its Fail already routes through Note, so link failures get recorded. The sensor needs to follow that contract and also note the failures only it can see: LineGone for the unregistered serial, BadArgument for the exposure range, NoSensor for zero pixels, and WrongReply when the query ends incomplete.

I could have added more negative codes and kept the integers. But sensor-level conditions like "line gone" are not results of any exchange, and mixing more sentinels into a length field invites exactly the `length < 0` style checks I want gone. So the sensor reads `.Ok()` for success and `.length` for size, and the exposure path checks `status != lx::Status::DeviceException` instead of a magic code. The rule stays the same: only a device exception proves the old exposure still holds, and every other failure sets exposure_ to EXPOSURE_UNKNOWN. The coefficient check now reads `.length` straight off the result. That is only correct if a failed Result carries length 0 or at least something below COEFFICIENT_BYTES. Fail zeroes rxCount_ and builds Result::Failed(why), so it probably does, but I need to confirm that in Result. The four-term log line is replaced by lx::LogCoefficients, which the other sensor uses too.

On edge cases: when the query is incomplete, I note WrongReply after the fact, because a reply of another length than requested fails the query even when the link reported Ok. That note comes after any failure the link already recorded, so I need to check whether Note keeps the first reason or the last. Otherwise a timeout could be masked by WrongReply. AcquireSpectrum still zero-fills raw and copies min(length, sizeof raw), so a short block leaves zeros, never stale samples. The early return in AutoExposure still returns 0 and now notes NoSensor as well.

Outside this file, the Link header and implementation change their signatures to lx::Result, and CheckReply returns an lx::Status. The other sensor implementation gets the same treatment for its QueryUntimed calls. Any remaining caller that compares link results against zero or against ERR_* constants has to be found and converted, or it will stop compiling.

Tests should pin down the following. An unregistered serial notes LineGone and leaves *complete false. An exposure of -1 or EXPOSURE_REGISTER_MAX+1 notes BadArgument and sends nothing. A device exception on the exposure write keeps the old exposure_, while a timeout or a mismatched echo makes the next acquisition rewrite it. A short coefficient reply gives calibrated false and WrongReply. A zero-pixel AutoExposure returns 0 with NoSensor. A short spectrum block leaves its tail samples zero.